Editing a memo in a damaged memo file can overwrite another record's memo. This happens when a record points inside someone else's memo, when the free chain covers a live memo, when a memo header claims more blocks than it owns, when two records share one memo, or when the header's next free block is far past the end. The edit currently lands on blocks still in use, and other records quietly change, both for us and for other readers such as Perl's XBase and Python's dbfread.

An edit should change only the edited record's memo. The memo file should grow by no more than the new memo needs, and sound files should be written exactly as they are today. It also must not slow down editing large tables.

Today the memo layer only refuses blocks that are clearly wrong. `writableBlock` accepts a block if it is at or past `firstUsableBlock()` and lies inside `FileSize()`. That keeps writes out of the header and stops them from running past the end. It says nothing about whether some other record still points at the block. An in-place rewrite, a reused free run, or a length taken from a damaged memo header can therefore land on a live memo. The root cause is that the memo object does not know which blocks the table's records reference.

My plan is to give the memo object a picture of the live memo starts: a sorted vector of every record's pointers. With it, the allocator can ask four questions. How many records start at a block (a count above one means the memo is shared and must not be rewritten in place)? Where does the next live memo begin (this bounds a memo whose header claims five blocks)? Does a free run contain any live start? What lies just before a block?

The obvious alternative is to scan the table on every edit. That is simple, but it costs a full pass per keystroke-level edit on a 20000-record table. Instead I build the picture once, on the first memo write after open. After that, the table's own writes keep it current, with pending moves folded in when the record is written. If the file was changed by another object in the meantime, I rebuild. I detect that from an fstat size and mtime stamp together with our own write counts.

A test should pin this cost down. The first edit reads at least the table's bytes. Later edits read under a quarter of them, including one where record 7 takes record 2's memo through the same object. An edit after another object made record 8 share record 1's memo reads the whole table again.

The edge cases map one-to-one onto the damage kinds, and each needs its own case. A dBase III pointer lands inside another memo. A dBase IV free head spans four blocks over records 2 and 3. Memos claim five blocks in both dBase IV and Visual FoxPro, where the FoxPro length is big-endian and excludes its 8-byte header. Shared memos appear in III, IV and FoxPro. A free head sits at block 2 of 8-byte blocks, which is still inside the 512-byte header. The next free block is far past the end in both III and VFP.

That last case changes an existing expectation. A FoxPro header pointing at 0x10000 past the end used to be honoured. Now it is taken as the file's end, so placement becomes `max(fileEnd, 512 / BlockSize)` for every variant.

For each case the test checks several things. The other readers first read what we wrote. After the edit, every other record reads as it did before, for us and for them. The file grows by at most the new memo's blocks: 2 terminator bytes for 0x83, 8 header bytes otherwise. Header bytes 8 to 512 are unchanged.

Just as important, sound files must not change at all. I'll record the block numbers and an FNV-1a digest of the memo bytes for a fixed script of growing, shrinking and emptied memos. The script runs across III (with and without a password), IV at 512 and 64, FoxPro, VFP at 64 and 512, and files made by Python's dbf.

The viewer also needs its own check. A shared memo edited through keys should go to one new block and leave the other record reading "shared".